Scripted runs can only schedule their lines at fixed frames, so there is no way to make a script wait for something the program does at network speed, such as a Lumen full-screen ad finishing its download or the game's ad placement showing a mediation banner. Scripts have to guess frame counts, which makes them flaky. I want a script line, "await app" followed by a condition the program names, that holds the frames until that condition is true. It needs a real-time limit. When the condition is unknown or never comes true, the run should fail with its own exit code.

Today dispatchDue hands every due script event to run.dispatcher.apply in frame order, and all of this runs inside the script clock's tick. Frames follow a simulated clock, while a download follows the real network. A script that wants to show a downloaded ad has to bet on a frame number. The parser, EventKind, Dispatcher and RunOptions also need to grow: a new event kind carrying the condition's words, a no-op case in Dispatcher::apply, and an appCondition hook that turns those words into a test, or into nothing when the program doesn't know the condition. That hook lets the main program offer "lumen-ready <slot>" and "rotor-banner" without the runner knowing about ads.

In the dispatch loop, an awaitApp event doesn't go to the dispatcher. Because the tick is the natural place to hold the script, I wait right there. The obvious options both fail. If I spin loop.runUntil and never touch the clock, the program's own timers stop: no drawing, and no page polling for commands between two downloads. If I let the clock jump from one timer to the next, time races ahead of the network, and polling or timeouts fire far too early. So I note the real start time and the clock's monotonicSeconds where it stands. I serve the loop in slices of kAwaitSlice. After each slice I advance the clock to the loop's next fire time, but only when that time is no later than the held time plus the real time already waited. The program then sees time pass at the pace a device waiting on the network would.

Edge cases. An unknown condition logs the script line and fails at once. A condition still false after kAwaitSeconds of real time logs the line, the condition and the frame it was held at, then fails. A signal also ends the wait, since gSignalled is part of the runUntil predicate. A failed await sets awaitFailed and quits the run, and runApplication then returns 3. That check comes after the sound-writing failure, so that failure still returns 1 first. I need to document the new code next to 0, 1 and 2.

For tests, the parser should accept "await app" with up to eight plain words, sort the events by frame, and reject a bare "await", a missing condition, a word other than "app", and paths or too many words. The runner should pin down three things: a condition that becomes true through a timer lets the script go on, an unknown condition exits with 3, and the clock never runs ahead of elapsed real time while it is held.